When the Redis server has just restarted and is still loading its data set, or is busy running a script, the keystore fails straight away. This happens both when it is constructed and when it reconnects after losing its connection. The server is reachable, though, and will be able to serve within moments. The keystore should wait for such a server, within the usual connect time-out, before it reports the store as unavailable. A restart should not turn into a hard failure.

The constructor now calls OpenSession once. If SELECT or PING gets a LOADING or BUSY reply, that reply comes back as an ordinary runtime_error, "Failed to select Redis database: unexpected reply: ..." or "Connection verification failed: ...", and construction aborts. ConnectAgain goes through Reconnect. Reconnect counts such a failure as one of its kReconnectAttempts tries within kReconnectWindow, so it gives up long before a loading server is ready. I need OpenSession to tell "answered but not ready" apart from other failures. After SELECT, I'll check NotReadyReply on the reply and throw ServerNotReadyError. In the PING wrapper I'll rethrow ServerNotReadyError under the same "Connection verification failed:" prefix, so the marker survives. This probably relies on PingRedis raising that type itself, which I still need to check.

In the reconnect path, I'll pass kRedisConnectTimeout to Reconnect as its ready_wait. There, not-ready attempts are not counted and repeat kReconnectPause apart until the wait runs out. For construction, Reconnect's limits on refused attempts would be wrong: a first connect should not retry a refused connection. So I'll use ConnectWhenReady with kConnectFailed. It retries only not-ready failures and passes every other failure on unchanged, at once. When the wait runs out, the result should be a StoreUnavailableError that carries the server's reason. Tests should cover several points. A server that is loading for more attempts than kReconnectAttempts still connects. Refused attempts still count toward the limit. A zero wait gives up after one attempt. Other errors pass through after a single attempt. The header comments need to describe the new waiting.